The render benchmark keeps its own hard-coded copy of the resonance parameter index, apart from the one the curves code defines. If the parameter table is renumbered, the benchmark quietly drives the wrong parameter. It should use the shared definition so it stays correct.

Right now the benchmark file defines its own RESO = 11, which render_one_knob_damage passes to load_value on every iteration. It also defines a RESO_KNOB control id, and nothing in the lines I'm touching uses it. A private copy of a parameter index can drift from the real table without any compile error. The benchmark would then measure damage for some other control and still look fine. The curves library already exports the index through its param_index header, so I'll include that and call curves::RESO directly. I'll drop both local constants. I'll keep FX_IN_METER and HEADROOM, since they are control ids and not parameter indices.

I still need to check that curves::RESO has a type load_value accepts. I also need the build target for this benchmark to link or include curves, and that probably needs a look in the build files. There's no new behaviour to test. The benchmark should just build and keep rendering the same resonance knob.